If I generate the liturgy order, then change the day, the sequence, the ticks or the basic form, and print or export without generating again, the result is the old order. It belongs to inputs that are no longer current, and the job is still titled with the new day. Printing and exporting should only ever produce an order made from what is chosen now. Also, the no-printer error is an English sentence in an otherwise German program.

Right now LiturgyPage keeps whatever txtAblauf holds until the user presses compile. print() only compiles first when the view is empty, so after another day is loaded the earlier day's text is what gets printed. The document already knows when the inputs to the order change: it raises orderInputsChanged for sequence moves, tick changes, a new basic form, another day or a loaded file, and not for field text or the page format. So I connect that signal to QTextEdit::clear on txtAblauf. The empty view then makes print, and probably export, generate it fresh from the current inputs. That is simpler and more honest than tracking a "stale" flag on the page or regenerating on every change. Regenerating on every change would also rewrite the view while the user is still editing. I also update the comment on the basic-form box. It is pick-only, so a typed key can never empty it or name no form, and every choice rebuilds the list.

For the error text, the same English sentence is hard-coded here and in MemoTool. I replace both with printeravailability::noPrinterMessage(), which the printing test expects to read "Es ist kein Standarddrucker ausgewählt." The printing test for another day changes meaning. After switching day, txtAblauf must be empty. Printing must then produce text that differs from the earlier generation. The PDF must start with the new day's name and carry it as the title.